Cancelling a map load is not reliably quick. Each loop counts its own steps toward a cancellation check, so work made of many short loops, such as a layouter run per small branch, may never reach a check. Cancellation should respond within a bounded amount of work however the loops are split.

Today every long loop creates its own TCancelCheck, except the two in RecalculateAll (the free-text pass over map.Topics() and the change-flag queue), which share one. Its Step() calls CheckCancelled only once its private counter reaches a multiple of kInterval, which is 256. The counter starts at zero for each loop. A map with thousands of small branches runs a fresh loop per branch, and if each loop has fewer than 256 steps, none of them ever checks. An abandoned opening then runs to the end. Lowering the interval would only shrink the problem. Threading one counter through every call would touch a lot of signatures.

Instead I keep one thread_local step counter behind a free CancelPoint() and replace every cancel.Step() with it, dropping the local objects. The count is then shared across all loops on the thread, so short loops add up like one long one. The interval stays 256, renamed kCancelInterval. Per-thread counting keeps threads independent. A test should run many loops of under 256 steps each with the token cancelled and expect ELoadCancelled.